The rxsim simulator can only pretend to be an OpenWebRX 1.2-style server. That means it replies to the handshake first and frames ADPCM audio with SYNC blocks. Older 1.1 servers behave differently: they reply to the handshake only after their first messages, and they send one plain ADPCM stream. Our client therefore cannot be tested against them. I want a way to start rxsim behaving as 1.1, with 1.2 staying the default.

Today the command-line parser maps each rxsim flag onto one RxSimOptions field. There is nothing for the server generation. So the OpenWebRX channel always sends the handshake reply first and always uses the 1.2 audio framing. I'll add a --server-version option that takes the values "1.2" or "1.1". I'll parse it with the existing p.either helper, as I already do for --fft, so bad values are handled the same way as for other enum flags. Without the flag, the result keeps the field's default of v1_2.

Behind the option, the handshake needs to move the reply after the config, profiles, modes and clients messages for 1.1. This also applies in the sdr_error path, so the early return must come after the late reply. The reply text should report a 1.1 version string. Audio needs plain ADPCM frames of a fixed size. I'd also raise maxBlocksPerTick so a stalled loop catches up without a gap, because a plain continuous stream leaves no room for gaps. Tests should pin down three things: the 1.1 reply arrives after the clients message, frames are 32 bytes, and no "SYNC" appears in the stream. A session test should also check that a tone's phase stays continuous across windows.